When the game runs with --debug, a program driving it has no way to tell which menu page is on screen. It has to guess from timing, which is fragile. Race, time trial and demo playback starts are also not logged. I want each page change logged at once with that page's name as the player sees it. Those names have to stay in step with the titles the menu actually draws, so one place should hold them. Successful race starts should be logged too, so scripted runs can wait on real events.

Right now each layout function in the menu drawing code passes its page title to page_head as a string literal: "New Race", "Playback Race", "Points Series", "Time Trial", "Bike Setup", "Suspension and Gearing", "Customize Controls", "Graphics/Sound Setup", "Advanced Graphics Setup" and "Multiplayer". "Advanced Stability Setup" goes to layout_sliders from the kMenuStabilityPage case in layout_page. layout_series also falls back to "Points Series" when the selected series index is out of range. The titles live only at the point of drawing, so nothing else can ask what a page is called.

I want the frame hook to log "Menu page: ..." whenever menu_state().page changes under --debug, and flush right away so a driver waiting on the log sees it. If I wrote a second table of names for the logger, it would drift from what is drawn the first time someone renames a page. So the menu module gets one lookup, menu_page_title(int), indexed by page number up to kMenuPageCount, and the layout code calls it instead of keeping its own literals. The drawn text stays the same, because the table entries match the old literals exactly. What changes is that the log and the screen now share one source.

Some pages have no drawn title: main, picker, series standings, chat and quit. They still need names for the log, so they get lower-case names. That keeps them visibly apart from real titles, and the header comment says so. Anything outside 0..kMenuPageCount-1, including kMenuClosed, comes back as "closed". That means the hook's static "logged" value can start at kMenuClosed - 1, so the very first frame always logs, even when the menu starts closed. I'm relying on kMenuClosed being outside the page range, which I should confirm in the header. The series standings page draws the selected series' own title rather than its table entry, so only its fallback uses the "Points Series" title.

layout_sliders takes a const char * title, and page_head seems to accept both a literal and a std::string. Passing the returned pointer therefore fits both call sites without changing any signature. The table holds static storage, so the pointer never dangles.

While I'm here, the start paths should log only when session_start really succeeds, so a driver doesn't treat a failed start as a race. start_new_race logs the track and rider count. start_time_trial logs the track. play_demo_row logs the demo name, plus the race-against slot and recording state when playback_mode is 1. window_race_start logs the command-line race with its length. Each menu call site now uses the boolean result that it ignored before, and play_demo_row returns early on failure, but only after it has cleared the play file. The platform log header has to be included where it isn't already.

A test should check that every page's drawn heading equals menu_page_title for that page. It should check that the untitled pages return their lower-case names and that kMenuClosed, negative values and kMenuPageCount all return "closed". It should check that with debug_level at least 1, a page change produces exactly one "Menu page:" line, and staying on the same page produces none. Finally, a start that fails should log nothing.